The transfer page keeps using stale state when the user leaves it and comes back without a refresh. If the options are changed meanwhile, the run still uses the old settings. Those settings include the POR wait time and whether the input modules are initialised. If the project is closed and opened again, the run works on the project the page was prepared with rather than the one open now. A run, and the power-on release, should always use the current options and the project that is open at the moment it starts.

The transfer page (TFrTransfer) probably captures what it needs when it is prepared in FrameActivate/Refresh. That likely means a pointer or reference to GProjekt's project and copies of options such as ioPorWaitTime and boEMDPOR. Going back through the saved frame calls FrameActivate again but not Refresh, so BtnGo still uses those copies. If GProjekt has been replaced by a fresh TZYNProjekt, the held pointer refers to a destroyed object, which is worse than just being stale.

I want each action to read its inputs at the moment it starts. The Go handler and the POR handler should query GetIntOption/GetBoolOption and GProjekt directly when clicked, not rely on values cached when the page was prepared. I could refresh the caches in FrameActivate instead, but that still misses options changed while the page stays visible. POR in particular must see a wait time changed while the page is shown. Reading at the start of the run covers both cases. Anything the page keeps about the project between activations should only be things like the enabled state, never the project object itself. I still need to check where else the page touches the project after preparation.

The test should prepare the page, deactivate it, set ioPorWaitTime to 7 and switch boEMDPOR off, then reload the project into a new object and click Go without a refresh. The log must report success and must not contain the input-module initialisation step. The progress maximum must be the option's ticks plus one, so 8. It should then set the wait time to 4 while the page is shown, click BtnPOR, and expect the release to succeed with a maximum of 5.